The book window cannot be driven fully from the keyboard. When it opens from the menu, the focus is not in the search field. Tab stays trapped in the list instead of moving on to the buttons. The search field has no Alt shortcut, and Enter does not press the button that has focus. Keyboard-only users should be able to reach and use every control. A test should guard this.

At present the book window's list is a QTableView with its default tab-key navigation, so Tab moves between cells rather than leaving the list. The buttons are built with setAutoDefault(false), so Enter on a focused button does nothing. The search label reads "検索：" with no mnemonic, so Alt+S goes nowhere. When menubook_Click opens the window, nothing puts the focus in txtSearch. I plan four fixes. I turn off tab-key navigation on lstBook so Tab goes to btnOpen. I make the buttons auto-default so Enter presses whichever one has focus, as Space does. I give the label "(&S)"; its buddy probably needs checking so that Alt+S lands in txtSearch. I add a focus_search method that the menu handler calls after open_book, which focuses and selects the field. Calling it from the menu, rather than from open_book itself, leaves other callers of open_book alone.

The test fills the book with one person and opens the window through open_window, which presumably goes through Ctrl+B. It waits until the window is active and checks that the focus is on txtSearch. It then focuses the list, presses Tab and expects btnOpen. Next it presses Alt+S on the window and expects txtSearch again. Finally it focuses btnClose, presses Return, and uses QTRY_VERIFY to expect the window to be gone or hidden. The window may be deleted when it closes, so I hold it in a QPointer rather than a raw pointer, which would dangle.